Printing picture items is slow and heavy on large jobs. Each page decodes a picture's base64 text again, even when the same logo or background is on every page. A PDF then stores that picture once per page. A stretched bitmap is first scaled to a temporary the full size of its target, so a damaged or huge rectangle can exhaust memory, and that target is computed in int arithmetic. Text at printer resolutions also renders slowly. Bitmaps such as barcodes and QR symbols must reach a PDF or printer without lossy compression. What is wanted is faster, smaller, lossless output that looks the same.

Right now `DrawGraphic` gets a freshly decoded `JpegImage` or `BitmapImage` for each item. `Base64ToGraphic` builds it from the item's text on every draw, so a picture repeated across pages costs a full decode per page. Each decode also yields a new `QImage`, and the PDF engine can only share a picture between pages when it gets the same image object. With the `viaTemporary` flag set, bitmaps are stretched through `scaled()` to the target's own size and then drawn at its top-left. The memory for that grows with the target rather than with the visible part. The target itself is a `QRect` built from int sums of the rectangle and the offsets, which can overflow for extreme values.

My fix is to route all decoding through one shared, bounded cache of decoded pictures. It is keyed by format and by a digest of the text, so repeated items return the same `QImage`. Changed bytes can never be served stale. The JPEG item, the bitmap item and the page background all go through it, and the 2D-code drawer in the other file should use it too. For bitmaps on raster canvases I ask the cache for a 32-bit opaque copy, because the raster engine scales those much faster than 1- or 8-bit images while producing the same pixels. On a PDF or printer the bitmap is handed over as decoded.

I drop the temporary entirely and let the painter do the stretching. I only draw what the canvas can show, though. I compute the visible area from the device bounds, mapped through the inverse transform and intersected with the clip. For device types I can't bound, that area is empty, and I fall back to a 2^25-wide square. When the target lies wholly inside the visible area, I draw the whole image into it. That keeps the shared object the PDF deduplicates. When only part shows, a raster canvas draws the matching fractional source rectangle directly. Vector engines cut the source to whole pixels, so there I widen the source to whole pixels and move the target with it. I accept that only while the widened part stays within the visible area grown by its own size on each side. Beyond that I would emit coordinates far off the page that PDF readers choke on. In that case I render just the shown part into a separate image, at most 2048 pixels each way, and draw that instead. All target arithmetic uses `qint64`.

Bitmaps carry symbols, so I set `LosslessImageRendering` around the bitmap draw and restore the previous hint afterwards. That keeps later JPEG items compressed as before. The QR drawer sets the hint too, and no longer converts to RGB888, so a one-bit picture stays one bit.

For text, glyphs at 600 dpi exceed Qt's default cached glyph size of 64, so every character is filled from its outline. Qt reads `QT_MAX_CACHED_GLYPH_SIZE` once, at the first text drawn. I therefore set it to 256 in a static initializer while the program loads, and only when the user hasn't set it themselves.

Tests should pin down several things. The cache must return the identical image for identical text and a new one when the text changes. It must return null for garbage, and that null must not be kept. A stretched item with a huge or far-off rectangle must draw without allocating a target-sized buffer. A partially visible stretch on a raster canvas must match the full draw over the visible pixels. The lossless hint must be restored after drawing. The image print data's text reuse, which the test in the other file already covers, must keep reacting to file rewrites, new template data and rotation.